Generated figure pictures draw some creatures with the wrong body. A giant frog, a giant crab, snakes, worms and lizards among the beasts come out as four-legged dogs. A rotting dog among the undead is drawn as a generic undead. Pictures that a kind shows through the variants creation gives it are drawn as whatever template shares that picture number, with that template's sex. I want each picture drawn as the kind it belongs to, of the sex it shows, and named creatures drawn as what they are, in fitting colours. Players should see a frog as a frog.

Today `LookOfAppearance` treats the appearance number as a template index. It reads family, gender, move kind, element and spell from `templates[appearance]`, and any appearance past the table gets a plain person. The family switch chooses the body. `FAMILY_BEAST` becomes a Bird when `moveKind == 1` and a Beast otherwise. `FAMILY_MAGIC_BEAST` is always a WingedBeast. That causes two problems. First, a picture number is not always the picture of the template with that index, because creation hands kinds variant pictures, so a picture can be drawn with another kind's family and sex. Second, family is too coarse: it has no idea that a frog, a crab, a serpent or a lizard sits among the beasts or the lower creatures.

For the first problem I look the appearance up through `KindOfPicture` from kind_pictures.h. It gives me the owning kind's `type` and the `sex` the picture shows. I index the templates with `kind.type`, and gender comes from `kind.sex` rather than the template's gender field. Appearances that no kind shows still fall back to a plain person, and the header comment needs to say so.

For the second problem the body has to depend on the kind's name. Adding more family cases can't do it, because a worm and a goblin share a family. I'll add a public `BodyOfKind(const CharaTemplate&)` that keeps a table of words and returns the body of the first one found in the name: 蛙 gives Frog, 蟹 Crab, 蛇/ワーム/ヒドラ give Serpent, 蜥蜴/鰐 Lizard, 鳥/鴉/蝙蝠 Bird, and 犬/狼/馬/獣 and similar give Beast. If no word matches, it falls back to a family switch. I also add Frog, Serpent, Crab and Lizard to the `Body` enum. The names are Shift-JIS, so a plain byte search is wrong: a second byte can look like the start of a match. `Cp932Contains` therefore steps through the text one character at a time using `IsCp932LeadByte`.

The name lookup must not turn people into animals. I only run it for beasts, magic beasts, lower creatures, undead, and fairies that carry `TRAIT_MONSTER`. Fairy-folk persons and the changed forms keep their family's body. The two beast cases in `LookOfAppearance` stop setting the body themselves, and the override decides it after the switch. When `BodyOfKind` disagrees with `s.body`, the override takes its result, sets the weapon to None and recolours. Frogs get greens and crabs get reds. Serpents and lizards get earth tones only when their family is beast or lower, so elemental ones keep their element colour. Undead beasts and birds get rotten hues, and monstrous fairy beasts get near-black. The `family` variable still comes from the template, which is what these colour choices need. One risk: the fallback switch in `BodyOfKind` returns Human for fairy, hero fairy and royal. I have to check it matches the body `LookOfAppearance` already gives every family that the name doesn't decide. If they differ, the override would silently replace that body and strip the weapon.

The words need care. ウルフ has to catch ウェアウルフ. ドッグ catches ブラックドッグ, and the 馬 in 黒馬のプーカ catches that Beast too. Order matters only if a name contains two words, so the table should put the more specific ones first. The beast fallback still turns fliers into birds.

The test should fix an expected body for every template. It keeps an explicit map from names to bodies for the exceptions (大蛙 Frog, 大蟹 Crab, the serpents, lizards, birds and the beasts among the undead and fairies) and uses the family's body for everything else. The map is kept separately from the word table so a word that is too broad shows up as a failure. It should also check that every picture a kind can show is drawn as that kind with the sex it shows, and that persons' pictures stay man-sized.